The 80-character limit on wheel options is counted in UTF-16 code units today. An option ending in an emoji right at the limit loses that emoji, and the limit does not match what a reader would count. Pasted lists, typed text in the entry field, and huge or binary pastes should all count characters as a reader sees them. A character at the limit should be kept whole, and one past the limit should be left out whole. This should match how other text limits in the app behave.

Today the wheel workshop cuts pasted options by code units. A line of 79 'y' followed by an emoji comes out as just the 79 'y', because the surrogate pair would go over 80 units. The entry field relies on QLineEdit's maxLength of 80, which also counts code units. The huge-paste test checks option.size() against kManualOptionLength, so it pins the code-unit meaning as well. The snap entry and guestbook limits are moving to reader-visible characters, and the wheel should not be the odd one out.

I'll use the shared helper in app/services/text_cut.h for both cutting and counting, not a local grapheme loop. Everything then agrees on what "one character" means, including an emoji with a skin-tone modifier. In the entry field, maxLength can no longer express the limit, because a code-unit cap would cut a grapheme in half. The field has to enforce the limit itself when text changes. So the dialog test stops asserting maxLength == 80. It sets 81 'p' instead and expects the text to read 80 'p'. Plain ASCII behaves the same as before, but the test now checks behaviour rather than a property.

In the tests, the emoji-at-80 row now keeps the emoji whole. The huge-paste test counts with characterCount, since binary input can create multi-unit clusters that are fine by character count but over 80 in code units. The existing trimming, stop-at-32 and control-character checks stay as they are.